The queue configuration file does not round-trip. A folder's lastlogrenew date is always read and written in one day-first form, whatever regional settings the program runs under, so a US-style "12/8/2025" comes back as 12 August instead of 8 December. Values with a blank at either end or wrapped in quotes, such as a regular expression ending in a blank, a format in single quotes or a password starting with a blank, can also change after a save and reload. Loading and saving again should leave both the values and the file's text unchanged.

The date in [FolderN] lastlogrenew is probably parsed and formatted through the ini layer's date helpers, which use the default regional settings. The ini tests write 05/03/2024 for 5 March, so the default is day first. A file written on a machine with US settings therefore loads with day and month swapped. Nothing lets a caller tell the queue file which conventions apply, so the fix is to pass the regional settings in with the file and file system. The default keeps today's behaviour, and a US locale reads 12/8/2025 as 8 December and writes 12/08/2025 02:05:12 PM, with a 12-hour clock and a zero-padded day. I would rather pass the settings in than read the process locale inside the loader. Tests can then fix the convention, and the default path stays deterministic.

The second problem belongs to the ini writer, which the other files deal with. A value that reading would change, because it has edge blanks or a matching pair of quotes around it, is now written inside double quotes, and reading strips exactly one pair. The queue file gets that behaviour for free, as long as its match, format and FTPpasw fields go through the ordinary string writer and no separate path trims or quotes them. That still needs checking in the save code.

Edge cases worth covering: "^Page(\d+) " ending in a blank, "'quoted'" as a whole value, " pw" with a leading blank, and dates that keep a fractional second (500 ms) or fall long before 1899 (1850 with 1 ms). The text form drops milliseconds, so the first save already loses them. What matters is that after a reload the second save produces byte-for-byte the same file, meaning the formatter and parser agree on negative date values as well as positive ones. That is a stronger check than comparing fields.

The tests need a way to get a real installed locale such as en_US.UTF-8, which I expect a small shared test helper to provide. One test loads a US-style date under US settings and under the defaults and checks both readings, then saves a time under US settings and looks for the exact line. The other saves a table with the awkward values, reloads it, saves again, compares the two texts, and checks that the three string fields come back exactly as set.